Early-return guards in the codebase are written inconsistently. Each short check, such as "if the image is null, return an error", is split across two lines, with the return on its own unbraced line. This makes functions like QuantizeImage longer and harder to scan than they need to be. I'd like these single-statement guard returns collapsed onto one line, matching how the rest of the project is meant to read, with no change in behaviour. Multi-statement and braced blocks can stay as they are.

In QuantizeImage the guards all have the same form: a condition followed by an unbraced return on the next line. These cover a null input image, a colour count outside 2 to 256, a failed liq_attr_create, a failed liq_image_create_custom, and a null indexed QImage. The problem is only layout. These are one-line thoughts, yet they take two lines each, and the same pattern appears in the Picbuf methods, the Magick decoding helpers and Lead::Save. Those places need the same treatment so the project reads one way.

I'm joining each such guard onto a single line and leaving everything else alone. The braced block around the liq_image_quantize failure stays braced, because its condition is already long and it reads as a block. The for loop that fills rows also keeps its body on the next line, since it is a loop and not a guard. Adding braces everywhere would be the other obvious route, but it makes short guards longer, which is the opposite of what's wanted. Where joining would push a line past the width limit, as with the WriteFailed return in Store that carries a message, I keep the two-line form.

Nothing semantic changes. The error codes, the order of the checks and the liq calls all stay the same. No new test is needed, though the existing tests on QuantizeImage's bad-argument, null-image and success paths should still pass. It is probably worth running the formatter afterwards to confirm it agrees with the result.